A player who uses a game controller gets stuck when a modal dialog such as the control panel appears. The dialog responds only to the keyboard: Tab and Shift+Tab move the focus, the arrow keys step the focused scroll bar, and Space presses the focused button. The pad does nothing there. The pad should drive the dialog the same way. The d-pad's down and up should move the focus, right and left should step the focused bar, and A should act as Space. Pressing A to close a dialog must not fire a shot once play resumes.

Right now the live dialog's view_event passes key presses to focus_key, which handles Tab with or without Shift, Up and Down on a focused scroll bar, and Space as a press of the focused control. SDL controller button events skip all of that and only reach ImGui's SDL backend. Elsewhere the game already treats the pad as a mouse and keys (the stick steers, A fires, X is F2, Y opens help), so the dialog is the one place a pad user has no way forward.

The cheapest route that keeps behaviour identical is to turn each controller button-down into the matching focus_key call, not to build a second focus model or rely on ImGui's gamepad navigation. D-pad down and up become Tab, with Shift for up. Right maps to Up and left to Down, because the bar's "up" arrow is the one that raises the value. A maps to Space, and every other button is ignored. Since focus_key owns all of this, the pad gets its quirks for free: right with OK focused moves no bar, and A on a bar does nothing. I pass repeat as false, since I am only reacting to button-down events.

The test has to pin down three things. First, the order of what the recording dialog proc receives, when the pad walks from OK down to bar 1044, steps it up and then down, goes back up and presses A: exactly four messages, with WM_VSCROLL SB_LINEUP and SB_LINEDOWN in the middle and IDOK last. Second, that dialog_box returns 7. Third, that after the dialog closes, peeking a message leaves key_state(VK_LBUTTON) at 0. A is also the fire button, so a press consumed by the dialog must not leak into the next pass as a shot. That probably needs a look at how the input layer latches pad A outside the dialog. I queue input_simulate_close so that a failure ends the test rather than hanging it.